When the corner sits at F's start (or the pick on S lands at C), the meeting logic wrongly decides which end of F or S to keep. A pick at C, or within rounding of it, can select the wrong side. As a result, a neighbour element cannot be run back over its whole length to reach the corner. The comment describing this behaviour also needs to say what happens in this case.

At present meetAtCorner chooses F's kept end by comparing pf < cf directly, and S's by comparing ps > cs. When the pick sits at F's start and C coincides with it, rounding decides the outcome, so F' may come out as a zero-length stretch from the start, which gets rejected, instead of running from F's end back to C. The fix is to treat a pick as lying on a side of C only when it is more than kLengthEps from C, measured along the piece. Then F keeps its end and S keeps its start in that case. The header comment on MeetingPieces has to state this rule and its consequence: with C at or beyond F's start, F' covers all of F.

The caller side also changes. Replaces now checks a specific extremity instead of either end, since a piece that only arrives at the far point has run back over the whole element. The corner elements also carry an explicit index. Tests should pin down three cases: a pick exactly at C, a pick within kLengthEps of C, and a C beyond F's start. In each case F' should run from F's end.